The element update step evaluates the new F0 term's power of ten lane by lane, inside the same loop that computes temperature, water, ice and the checks. Every other place that produces F0 terms probably goes through the batched power-of-ten routine over a whole array. That leaves two code paths for one quantity, with possibly different rounding. I want the update to compute its F0 term through the same batched evaluation. The status codes and their precedence must stay as they are: zero heat capacity first, then not-a-number, then negative water.

Today `update_all` does everything for an element block in one pass. It computes the new temperature, liquid water and ice, and the exponent `x = (tn - tref) / z`. It calls `avx2::pow10_lanes(x, dmask)` for the new term and stores that into `g_up.term`. It then adds the trapezoid `0.5 * (term_old + term_new) * dt / 60` to the old F0, and folds three checks into bits 0, 1 and 2 of the return: heat capacity not above zero, a non-finite sum, and water or ice below zero. `fast_update_elements` maps those bits to statuses in that order.

I want the term to come from a whole-array `pow10_n` call, the same kind of evaluation the initial term path probably uses (`f0_exponents` feeding `fast_f0_terms`). That means the update can't stay one loop, because the power of ten has to run between producing `x` and using the term. So I split it. The first pass does the physics and writes the exponent into a new array `g_up.x`, then returns only the heat-capacity flag. Next comes `pow10_n(g_up.x, g_up.term, g_elements)`. The second pass reloads the stored term, temperature, liquid and ice, builds F0, stores it in `g_up.f0`, and does the finiteness and negativity checks. I could keep `pow10_lanes` and try to make it match the batched routine bit for bit, but that leaves two implementations to keep in step. A shared routine removes the question.

Undefined lanes need care. `pow10_lanes` took `dmask` and could ignore them. `pow10_n` has no mask, so whatever sits in those lanes gets evaluated. `x` for an undefined element may be garbage or an infinity from a zero `z`. I blend in 0.5 for undefined lanes so the batch only sees a harmless finite input. Their term comes out as a plain finite number. I still need to look at whether `update_commit` or a later step reads `g_up.term` for undefined lanes, and whether it relied on the old masked value there. The F0 of those lanes is never checked because every check is ANDed with `dmask`.

On status order, the heat-capacity flag now comes back as a bool. I run the power of ten and the second pass before testing it, and test it first so it still wins. Running the second pass on a step that will be rejected costs a little, but the second pass writes only to `g_up` and nothing to the model, so the result is the same. The bit layout of the second pass shifts down to 1 and 2, and the caller has to use the new values. I'm also reflowing the `kLaneBytes` table in `conductivities`; that is formatting only.

Other files need work too. `g_up` needs an `x` buffer that is 32-byte aligned and sized to the padded element count like the others, since it is written with aligned stores. `pow10_n` has to accept that element count, including any padding lanes the loops touch, which I should confirm. If `update_all` is declared or referenced anywhere else, those places go too.

A test should check that after an update, `g_up.term` for each defined element exactly equals what the initial term path gives for the same new temperatures. It should also check that a zero or negative heat capacity still reports `kZeroHeatCapacity` even when the same step would also produce NaN or negative water. NaN and negative water should still each give their own status, undefined elements should never trigger a failure, and the committed F0 should match a scalar trapezoid computation.